The message list, mail and upload delivery, and mailbox management each decide differently which files belong to a mailbox. The list accepts any file whose name starts with "<mailbox> ICM" in any case, so a mailbox can show messages of another mailbox whose name merely starts that way. All parts should use one rule, so a mailbox only ever shows and handles its own messages.

Today MessageBelongsTo upper-cases the file name and the mailbox name and checks only that the name begins with "<mailbox> ICM". It never checks what follows. ReadMessageItem cuts the prefix off the stem by length, so the number can be any text. The mailbox manager has its own private IsMessageFileOf, which compares case-sensitively and requires the part before the suffix to be digits. Delivery lists files through delivery/message_files.h. So the list, the manager and delivery can disagree about the same file. I will move the single rule into engine/mailbox_files.h. That rule requires digits and probably ignores case, since message files are matched that way. MessageBelongsTo becomes a thin wrapper around it. ReadMessageItem takes its number from the same module, and MessageAudioPath moves there too, so this header drops its declaration and includes the engine header instead.

Callers that used MessageAudioPath or FileStem from the old places need new includes, along with the shared file-name helpers. Because matching ignores case, the manager must refuse to create or rename a mailbox to a name that differs from an existing one only in case. Otherwise two mailboxes would share each other's messages.

Tests should pin these cases. A mailbox "Home" must not claim "Home ICMx ICM1.ini". A file with a non-digit number must not match, and one with a different case must. The number text must be only the digits. The audio path must be the ".ini" path with ".wav".